A table file needs rules that every row passes right before a post writes it. Each rule settles values on the row and writes them back. Today, writing those values runs each field's OnValidate and OnChange handlers. User-level handlers then fire for values the rule settled itself, not the user. Rule writes should store their values quietly.

Field::setValue now normalises and range-checks the value, pushes a proposal, and calls the field's onValidate. If onValidate throws, it pops the proposal. Otherwise it marks the proposals with this edit serial as superseded, calls onChange, and then tells the data set through fieldChanged. A row rule running inside Table::post, after BeforePost, would go through this same path. So user handlers would re-run on every value the rule writes, and a throwing OnValidate could even block the post. What I want is a DataSet-wide quiet mode. I'll make it a counted RAII scope so scopes nest and the count unwinds when an exception is thrown. setValue reads fieldsQuiet() once per call. It skips only the two handlers and still does normalisation, range checks, the proposal bookkeeping and fieldChanged.

I prefer this to a per-field flag, or to having the rule write storage directly. The rule should keep range checking and change notification, and a rule has no business touching Field internals. The same scope object sits in Table::post around store().applyRowRules. Tests should pin down three things. Handlers do not fire for rule writes. A nested scope stays quiet until the outer scope ends. Handlers fire normally again after post.